The main window cannot yet open the 个人流水帐 (personal ledger) for the selected logged-in account. Users need to browse that ledger, optionally narrowed to a filter passed in at opening (for example, a day from the capital curve), and to print or save it. After edits in that view, the holdings list should reflect the changes.

Today `setListOutput` only binds the print and save commands to the `ListOutput` it is given, inside lambdas, and never stores it. A ledger view that wants to print or save its own list therefore has nothing it can reach. I keep a `listOutput_` pointer in `MainWindowModel`, default null, and set it in `setListOutput`. The view treats null as "print and save do nothing", which fits the rule that the holdings list also has no output until the platform supplies one.

The new entry point takes a `LedgerFilter` that defaults to empty, so the menu command and the capital curve can share it. It returns early if `AccountGuard()` yields no account. It calls `workspace_.recomputeHoldings()` before the view opens, since the view probably reads the cash balance from the workspace. It runs the dialog through `dialogs_.run` and calls `refreshHoldingList()` afterwards, because deletions and edits inside the view change the ledger. Tests should cover the opening rows and balance, filtering only on 显示流水帐, opening on a given filter, and the holdings being rebuilt after the view closes.